Log severity levels are passed as string literals such as "warn", "error", "info" and "debug", repeated across many call sites. A typo would silently produce a wrong or unknown level. Every log call should use one shared set of level names so the levels stay consistent across the app.

In loadProfiles, ProfileStore logs two warnings: one when the stored imported profiles fail JSON parsing, and one when a single profile fails VpnProfile::fromMap. Each call builds the level with QStringLiteral("warn"). The same pattern recurs in the preferences store, the keychain store, session events and the home page state. Nothing ties these strings together, so a misspelled level would compile and slip through. I am switching both calls here to common::kWarn, next to the other common:: logging helpers. That keeps the level type a QString-compatible value, so common::log's signature probably does not need to change. An enum is the other option, but it would touch every logging sink at once.

The message text and the skip-and-continue behaviour stay the same. The constants must exist in the common header with exactly the old spellings. A test should check that the skipped-profile warning still records the level "warn".